Inflating an archive entry currently needs the whole compressed stream in memory as one buffer. The folder check reads an entry's full length into a vector before unpacking it, and deflated files need the same kind of checking. Large entries should instead be inflatable from a file read piece by piece. Whatever sizes those pieces come in, the decoded bytes must be exactly the same. A stream that is truncated, or that has stray bytes after its last block, must still be refused with the same messages it gets today. Without that guarantee, reading in pieces could quietly corrupt entries.

Today the inflater's bit reader walks a pointer and a size. It pulls bytes one at a time into a 64-bit buffer and pads with zero bits past the end, so that a short code can still be looked up near the end of the stream. Stored blocks are handed back as a pointer straight into the input. That design is why callers such as the folder check in the launcher image first pread the entry's full length into a vector, however large the entry is. I am moving the decoder onto a source that hands out pieces. The folder check, and a new check of deflated files, can then feed it from the file descriptor through an entry reader instead of buffering everything.

The risk sits at the piece boundaries. A Huffman code can straddle two pieces. A stored block's length header and its bytes can be split anywhere. Back-references reach into a window that was filled from earlier pieces. The "cut short" test also has to count padding across refills, not against a single size. So the tests need a source whose piece sizes I control. It should repeat the last size it was given, so that one size describes a whole read and a short list can give an irregular pattern. It should return zero once the bytes run out, as a file at its end does.

I keep the existing whole-buffer entry point as the reference. Each stream is checked through it first, then inflated again in pieces, and the two results must match. The streams cover each kind of block. Level 0 random bytes give stored blocks, and at 150000 bytes there is probably more than one of them. Z_FIXED text gives fixed codes. 400000 bytes of repetitive text at level 9 gives dynamic codes with far matches. Random bytes compressed at level 9 give long literal runs. For piece sizes I choose 1, 2 and 3, then 7, 8 and 9 around the byte and 64-bit buffer boundaries, then 4095 and 65536 for large unaligned and aligned reads, and finally a mixed 1, 8, 3, 100, 5. I compare the sizes with ASSERT_EQ and the contents with EXPECT_TRUE on equality, so that a mismatch does not dump hundreds of kilobytes into the log.

Failures must not depend on the piece sizes either. A helper catches LauncherException and returns "failed: " followed by the message, so the tests can compare plain strings. I cut a compressed stream after 1 byte, at half its length, and one byte short of its end. I also cut a stored stream at 2000 bytes, which lands inside the stored data. In every case the message must stay "Invalid deflate stream: it is cut short." A trailing "x" after a compressed stream, or "xy" after a stored one, must give "bytes follow its last block." This matters because a stream's end is now only known when the source runs dry. I run these with pieces of 1, 3, 8 and 1000 bytes.

One detail in the piece source: it keeps a reference to the bytes. That is fine here, because the string outlives the inflate call inside the helper. It also needs the algorithm, utility and vector headers.

The decoder, the entry reader, and the image check that calls it are written to match this interface. These tests pin down the contract they have to meet: output identical to the one-buffer path, and identical errors, for any split of the stream.